The helper that turns an IPv4 address into dotted-quad text depends on `<charconv>` and `std::to_chars` for integers. Some toolchains we target lack full support for that. The same text should be produced on every toolchain without needing that header.

Right now `dottedQuad` reads the four bytes of the address in memory order and writes each one into a fixed `char[INET_ADDRSTRLEN]` buffer with `std::to_chars`, putting dots between them. Then it builds a `std::string` from the buffer up to the end pointer. This is the only reason `<charconv>` is included, probably, so removing that call lets the header go. Each value is a single unsigned byte, at most 255, so formatting it by hand is easy. I'll write the hundreds digit when the value is at least 100, the tens digit when it is at least 10, and always write the units digit. That gives no leading zeros, and 0 still comes out as "0".

Using `snprintf` or an `ostringstream` would also work. But the hand-written version stays small, avoids locale and format-string concerns, and builds directly into a `std::string` that reserves `INET_ADDRSTRLEN`, so the raw buffer and end pointer go away. The byte order and the dot placement stay the same. A test should check 0.0.0.0, 255.255.255.255, and mixed values such as 10.0.100.9, with the bytes in the order they sit in memory.